Opening a PDF feels slow: the first page takes noticeably long to show up, and a tile the window asks for can sit waiting behind a long run of page measuring. Drawing the rendered tiles also costs more than it should. Pages should appear sooner and tiles should arrive with less delay.

Today render() allocates a premultiplied ARGB32 image, but the engine always draws B, G, R, A bytes onto opaque white, so alpha is always 255. That is the memory layout of Qt's RGB32. Declaring the image RGB32 lets the window copy the tile instead of blending every pixel. The static_assert message should also say (A)RGB32. I will document the opaque RGB32 result in the header so callers don't rely on alpha. The worker measures 16 pages before checking for tiles again, and I will cut that to 2 so a requested tile waits less.

The first page's display list is built only when the first tile is requested. I want a preparePage(page) that builds the display list now and returns false when the page is out of range or can't be read. The worker calls it for page 0 right after opening, while the window is still laying out. I can't simply pre-render, because the tile size isn't known yet. Tests should check that render returns Format_RGB32 and that preparePage rejects -1 and pageCount.